The setup window's poll cycle keeps its position and the magnet count as window-only fields, while read answers arrive on another thread and reach the window tagged only by object index and subindex. When the cycle restarts with a read still outstanding (toggling multiple magnets, switching process data on, or pressing Update List), a late answer can land on the wrong row or push the restarted cycle forward wrongly. Each answer should count only for the step and cycle run that requested it, and answers from an earlier run should be ignored.

Today `readStep_` and `magnets_` live on the window thread. A restart just sets `readStep_` to 7 for process data or 15 for the parameter list. A file-local `objectOfStep` maps steps 7 to 14 onto 0x6020/0x6030 per magnet and steps 15 to 29 onto a fixed parameter table. `OnPollValue` receives only index, subindex and value, so the window has to work out which step an answer belongs to. Meanwhile `OnRequestOutcome` runs on any thread under the library lock, and it cannot see where the cycle stands. An answer that was in flight across a restart carries nothing that marks it as stale, so the window treats it as current.

I will move the step bookkeeping and the magnet count into `ConnectionState`, which the outcome handler already decides on under the lock. The cycle becomes an object with `start()` and `step()`. The restart sites call `start(kFirstProcessStep)` or `start(kFirstListStep)`, and `readStep()` reads from the cycle. A new `moveCycleOn` advances the cycle where the outcome is handled. It then posts to the window the answered step, the value, a run number, and the step the cycle moved to. The window can drop anything whose run is no longer current. I rejected keeping index and subindex and looking the step up again: that lookup still could not tell a stale answer from a fresh one. The step-to-object mapping probably belongs in the new read-cycle header, and that needs a look. `rebuildProcessList` and the log opening switch to `state_.magnets`.

A test should restart the cycle while a read is outstanding and check that the late answer neither fills a row nor advances the cycle. It should also check the step sequence with one magnet against four, and check that changing the magnet count mid-cycle restarts cleanly.